Tests that drive the device simulator cannot trust what the helper reports right after an exchange. Even when the program under test already has the simulator's answer, receivedFrames() and traceLines() may not yet include the "rx" line for that frame. The reason is that a background thread collects the trace on its own schedule. Every test therefore has to add a bounded wait before counting received frames, which is noisy and easy to forget. Once an exchange has its answer, the accessors should already count that frame. Only the "tx" line, which comes after the answer, should still need waiting for.

Today start() opens a pipe to the simulator's trace and hands its read end to a thread running readTrace(fd). That thread does blocking reads, splits lines in a local buffer, and files them into lines_ under mutex_. Each line triggers a notify on changed_. At EOF it closes the descriptor and sets ended_. The accessors running(), traceLines(), receivedFrames() and sentAnswers() only look at lines_ and the flags under the lock. They see whatever the thread has filed so far. Bytes the simulator has written but the thread has not yet picked up are invisible to them. That gap is why the header tells tests to wait before looking.

The simulator writes a frame's "rx" line before it sends the answer. So by the time the program under test holds the answer, the line already sits in the pipe. The fix is for every accessor to pull in whatever is waiting in the pipe before it answers. Sleeping or waiting inside the accessors would stay timing-dependent. Letting accessors read the fd without coordination would race with the reader thread over the same descriptor and the same half-line buffer. So I make the pipe non-blocking and move the half-line buffer into a member, partial_. One drainLocked() then reads until EAGAIN with mutex_ held, so only one consumer touches the fd at a time. The reader thread keeps its job, but it loops: it drains under the lock, then polls the fd outside the lock. Because the accessors are const, the fd, partial_, lines_ and the flags become mutable, all guarded by mutex_.

The end of the pipe needs care. Only the reader thread may close the fd. If an accessor closed it, the thread could be sitting in poll on a number that has already been reused. drainLocked therefore takes a mayClose flag. The accessors pass false, and on EOF they just report the pipe as still usable. The thread passes true, so it closes the fd, sets traceFd_ to -1, marks ended_, notifies, and returns. The thread copies the fd under the lock before polling, and only it closes the fd, so the poll stays valid. A trailing fragment without a newline stays in partial_. I notify only when something was filed, so waiters are not woken for nothing.

The announcement also moves. readTrace used to write portName_ and slavePath_ under the lock. linkPath() and probably other readers use them without it. Now accessors also parse lines, so I record the announced values in announcedPort_ and announcedSlave_ under the lock. start() copies them into portName_ and slavePath_ once the wait for announced_ succeeds. After that, those two fields are set only on the starting thread. start() also has to reset partial_ and the announced fields. traceFd_ must be set under the lock before the thread starts.

The header comment should stop saying that lines arrive late in general. It should explain the ordering instead: receivedFrames counts a frame as soon as its answer is in, while the "tx" line is written after the answer and still needs waitForSent. readTrace loses its parameter, and the header gains drainLocked and the new members.

A test should pin down two things. Right after an exchange returns its answer, receivedFrames for that code is already up to date with no wait at all. Separately, sentAnswers still reaches its count through waitForSent. It should also check that running() turns false after the simulator exits, and that a second start does not carry over old lines, a leftover half-line, or the previous port name.